The C interface can hold a channel's state only in memory. An application that wants its channels to survive a restart or a crash has to snapshot them itself, store the snapshots, and keep them in step with every send and receive. If it gets that wrong, it may reuse a sequence number or lose content it has already opened. The core already has a durable, encrypted channel store, but C callers cannot reach it. Please expose that store through the C header, with status codes that tell callers exactly why a store call failed.

Today the header offers four opaque handles: qz_identity, qz_bundle, qz_channel and qz_manifest. Durability is left to the caller through qz_channel_snapshot and qz_channel_restore. The status enum ends at QZ_FAULT = 18, and qz_status_text returns "Unknown" for anything past it. The core store module (quenzel_core::store) already returns Result values, and its Error carries a Code. None of that reaches C. Applications therefore rebuild the commit-before-return guarantee themselves, and that is exactly where sequence reuse and lost inbox content creep in.

I'm adding qz_store as a fifth opaque handle. The overview paragraph and the Handles paragraph both need to mention it. Each C function maps to one store operation, which means one transaction, so the header can promise what the store promises. Every changing call commits before it returns. A refused or failed call writes nothing. Opened content stays in the inbox until qz_store_ack. An envelope from qz_store_queue is never composed again under its sequence number. I'm not building this on top of qz_channel plus snapshots, because the atomicity would then rest on the caller again. A generic key-value API is also the wrong shape, since the caller would have to sequence writes itself.

Errors get new codes 19 through 30. I'm adding to the enum rather than overloading QZ_FAULT or QZ_INVALID_ARGUMENT, because callers need to act differently on WrongKey, Busy, DiskFull and NoChannel. The names mirror the store's Code names, and the status text reuses those names. One mapping is special: when the store rejects an envelope (Code::Rejected), the call returns the envelope's own refusal, such as QZ_MALFORMED or QZ_CHAIN_*. If no refusal is attached it returns QZ_FAULT. This way qz_store_ingest behaves like qz_channel_ingest. QZ_FAULT gains a trailing comma and QZ_NOT_FOUND becomes the last value, so the test for "Unknown" has to move to QZ_NOT_FOUND + 1.

There are several edge cases to pin down in the comments. Channel names are byte strings of 1 to QZ_STORE_MAX_NAME (255) bytes and give QZ_BAD_INPUT otherwise. A zero length goes in as an empty string_view, so the store rather than the C layer rejects it. busy_timeout_ms must be >= 0, or the call returns QZ_INVALID_ARGUMENT. A max_page_count of 0 means no bound. The passphrase variant stores its salt and costs in the file, returns QZ_WRONG_KEY for a store made with a raw key, and QZ_BAD_INPUT for Argon2 costs out of range. Index accessors for channel names, pending items and inbox items return QZ_NOT_FOUND when the index is not below the count.

qz_store_ingest_batch needs careful wording. Each envelope gets its own status, id and buffer, and a refused envelope does not stop the others. The function's own status covers the whole transaction. If that status is not QZ_OK, nothing was written and every output is empty. The four arrays may be NULL only when count is 0. Pointer outputs such as seq_out, id_out, dropped_out and pruned_out are marked optional.

Beyond the header, the C implementation file, the status_of overload for store errors, and the qz_status_text cases all have to change. Tests should check every new status text and the new "Unknown" boundary. They should also run a two-party exchange through two temp-directory stores: a prekey published by one and used by the other, outbox bookkeeping, inbox acknowledgement surviving a reopen, and the refusals.